The application's main window class is still named TForm1, and its header is "ui/bibl.h". These are leftover names that say nothing about what the class or file is. Tests, benchmarks and the program entry points all refer to the window by this opaque name, which makes the code harder to read and search. The main window should carry a descriptive name, and its header should be named to match. Every place that creates or holds the window should use that name. Behaviour must not change.

Today the years-tab tests each hold a TForm1& returned by WindowFixture::open(), and they click controls such as Button8 and Button24 on it. The fixture declares open() and form() as returning TForm1&, keeps a std::unique_ptr<TForm1>, and includes "ui/bibl.h". The main program and the memory-measuring entry point both construct TForm1 directly. The name is unclear and tells a reader nothing, so I am renaming the class to MainWindow, with the header "ui/MainWindow.h".

I am doing a plain rename and not adding a typedef or alias. An alias would keep both names alive and leave the confusion in place. The rename reaches many places: the fixture's header and source, the Session helper's forward declaration and its form() accessor, the loans, settings, unsaved-mark, archive and years tests, the bench code, and both main() functions. The fixture's comment should also say MainWindow. Object names stay as they are: the tests find children such as "PageControl1", "Timer1" and "Informacja1" through findChild or control(), and those strings do not depend on the C++ class name. Slots invoked by name, such as "MarkUnsaved", also keep working. Anything that uses the class name as a string, for example a metaObject className check or a stylesheet selector, still needs a look.

In the years tests the only change is the type of the local form reference. While I am in the about-box test, I will also check the dialog's object name, "AboutBox". That pins down that the dialog keeps its object name through the rename. After the rename, the whole suite must build and pass unchanged.